Error handling in the report menu is inconsistent. Loading the template names swallows database failures silently, so the menu just comes up short. Running a report shows only user and database errors, each in its own way. Every failure should reach the user the same way the rest of the app shows errors.

In ReportMenu::fillTemplates the call to TemplateStore::names sits in a try with an empty catch for DbError. A broken connection then leaves the template list partly filled and the user is never told. In ReportMenu::run, UserError goes to Prompter as its message and DbError gets a hard-coded "Hata: " prefix. Any other exception type passes straight through. The same pattern has been copied across many forms, so the wording and the choice between warn and error drift from form to form.

I'll move both spots onto the shared ErrorPresenter helper that the other forms are switching to. Wrapping the template load in ErrorPresenter::run keeps the menu building if the load fails, but the failure now shows. In run I'll use catch (...) and pass std::current_exception() to ErrorPresenter::show, because that catch also has to handle whatever report() or ReportOutput::send throws. The early return inside the try stays as it is. A test should check that a DbError during the names lookup produces a visible message while the rest of the menu is still built.